When a test run that uses the private screen session is killed rather than allowed to finish, the Xvfb server and any programs started on it keep running. Stray X servers and clients pile up on the machine and hold display numbers. Everything the session starts should end with the test process, even when that process dies abruptly. Tests should also be able to learn the process ids of the server and of the programs they launched, so they can check this. On a loaded machine, programs should get more time to start before the session gives up.

Today ScreenSession starts Xvfb itself. It runs it with -displayfd, waits for the display number on standard output, keeps an XWD frame buffer in a QTemporaryDir, and stores the server as the first entry of m_processes. Clients started through start() are plain QProcess objects. Cleanup happens only in the destructor, which ends m_processes in reverse order. If the test process is killed, the destructor never runs, and Xvfb, openbox, xcompmgr and the clients are orphaned.

A signal handler inside the test is not enough, because SIGKILL cannot be caught. Each child has to be bound to its parent's life from the child's side. That is why a TiedProcess replaces QProcess in start(); it probably asks the kernel to signal the child when the parent dies. The server needs the same treatment. It also carries its own state: the display number, the frame buffer directory and reading the screen. So I move startXvfb, m_display and m_frameBuffer out into a DisplayServer member and delegate display() and grab() to it. m_error starts from the server's error, and isReady() gates the desktop start. The m_desktop member goes because nothing reads it. The constructor now checks isReady() where it used to check startXvfb's result, so the Plain/Composited choice works as before. grab() should return a null image once the server is gone, instead of failing in some worse way.

I add processIds() so a test can collect the server's id and the children's ids, with 0 for any that already ended. The test can then check that none survives. The start timeout goes from 15000 to 30000 ms, because a loaded machine may take long to start a program. The QFile and RootShot includes probably move with the grabbing code into DisplayServer. That still needs a look, and so do any other users of RootShot.

A test should start a session in a child process, launch a client, record processIds(), kill that child with SIGKILL, and then confirm that every recorded id is gone within a short wait. It should also check that grab() on a session whose server has died yields a null image.